A few lines in the report list view header and its source file run past the project's line-length limit. These include the inline CopyToClipBoard wrapper, SetRowSelectMode, AutoColWidth, MouseCell and the ExportHTMLTable signature. They should be rewrapped to fit, with no change in behaviour, so the formatter and reviewers stop flagging them.

This is a formatting-only job. In the header, the inline CopyToClipBoard overload that takes TabSeparated puts its whole parameter list and opening brace on one line. That line is too long, so I break it after WithNames and indent TabSeparated to line up under the first parameter. This matches the overload just below it, which already wraps the same way. The body still forwards to FData->CopyToClipBoard with the same arguments. In the source file, the same treatment applies to the one-line if in SetRowSelectMode, the long header-width expression in AutoColWidth and the parameter wrap of ExportHTMLTable.

MouseCell's if/else chain gets each assignment on its own line, the way the formatter wants. I could reorder or rename parameters while I'm here, but that would risk callers, so I only move whitespace and line breaks. No logic, condition or value changes. Nothing needs a new test. Existing builds and tests should pass unchanged, and rerunning the formatter should produce no further changes to these lines.